The documentation of the connection's executor() overstates what cancellation does and is vague about how a failed write ends the connection. Users writing frame writers on the strand need to know exactly when cancelling stops a write. They also need to know what happens during a close handshake and when the receiver sees the "failed message write" error.

Today the comment on executor() says that cancelling a task on the strand "ends a write under way". That is too strong. Cancellation only takes effect where the write actually waits: on the socket, or for its turn between two frames. A cancellation that lands between two synchronous steps of the write finds nothing to act on, and the write runs to the end of its message. The comment also says the receiver's stream ends with the error "where the write's end came first". That wording hides the real condition, which is that the error appears unless the peer's close message or the end of its stream came first. It also leaves out that during a close handshake it is the handshake, not the failed write, that closes the transport.

I am rewriting only the comment so it states these cases exactly. I am not promising more than the behaviour, since the implementation may not match in every path. That still needs checking against the write and close code. Tests should pin down that a cancellation between steps does not truncate the message. They should also check that a failed write during a close handshake lets the handshake finish, and that the error text appears only when no peer close or end of stream preceded it.